The test program folder that tests build holds the batch program, a copy of the converter and a link to the supervisor. It lacks the packets program, so anything the batch or supervisor expects to find beside itself fails under test. The folder should mirror the build's program folder, packets program included.

ProgramFolder's constructor fills a scratch folder to look like the build's program folder. The comment says the supervisor lies beside the program. valid_ is true only if every step succeeds: the converter is ready, the batch executable is copied to "clipforge-batch" and chmod'ed to 0755, and the supervisor executable is symlinked as "clipforge-supervisor". Nothing puts the packets executable in the folder. Code that probably resolves its sibling programs relative to its own directory cannot find it when run from here.

I will add a symlink to CLIPFORGE_PACKETS_EXECUTABLE named "clipforge-packets" as one more && term in valid_. A link is enough, as it is for the supervisor. Only the batch program is copied and made executable. Because the new term is part of valid_, a failed link marks the folder invalid instead of failing later in a confusing way. The build still has to define CLIPFORGE_PACKETS_EXECUTABLE for the tests and probably make the test target depend on the packets program. A test should check that path("clipforge-packets") exists and that valid_ holds.